The web view tests and the Lua web view tests each set up their own way to catch URLs that a link sends to the external browser. Each keeps its own recording list and opener, installs it in setup and removes it in teardown. This copied scaffolding is easy to get wrong: if a fixture forgets to restore the opener, later tests could launch a real browser. Every test that uses the fake web view backends should catch launched URLs the same way, with no per-fixture code.

Right now WebViewTest and WebViewLuaTest both define a file-level g_opened vector and a recordingOpener function. In SetUp they clear the vector and call pf::LauncherImpl::setOpener, and in TearDown they reset it to nullptr. WebViewTest also restores PlatformInfo in its TearDown. Both fixtures already hold a FakeWebViewBackends for the whole test, and that object installs the fake backend factory and clears MainThreadQueue. It is the natural owner of the opener too, so its lifetime covers exactly the span in which links can be followed. I'll make FakeWebViewBackends clear a recording list and install a capturing opener in its constructor, and call setOpener(nullptr) in its destructor.

The list lives as a function-local static behind a static opened() accessor. I use a static because setOpener probably takes a plain function pointer, which a capture-free lambda converts to. Capturing this would not compile against that signature.

Both test files then drop their include of LauncherImpl and their globals. They clear backends.opened() per case and compare against it. WebViewTest's TearDown shrinks to restoring the saved PlatformInfo.

One thing to check is member order. The fixture's backends member must be built before the view is made in SetUp, and it is, since members are constructed before SetUp runs. The tests should still pin down the key behaviour: an external-open decision records exactly one URL, and every other decision records nothing.